Seek-target parsing of time text goes wrong on huge numbers. A part too long for 64 bits is silently treated as zero, and large hours, minutes or seconds wrap around when scaled or summed. Such input should instead clamp to the largest representable time, so an absurd seek lands at the end rather than somewhere arbitrary.

Right now `ToUnsigned` returns nullopt when its digit loop would overflow, so `PartTimes` turns an oversized part into 0 and "99999999999999999999999999" parses as zero. Parts that do fit are then multiplied by `unitMs` and added into `ms` with plain arithmetic. So "18446744073709552" seconds times 1000, or "5124095576030432" hours times 3'600'000, wraps modulo 2^64. I want every step to saturate. `ToUnsigned` still rejects anything that is not all digits, so it still needs its own digit check, because a from_chars-style parser stops at the first non-digit instead of rejecting the part. An all-digit run that is too long then clamps to UINT64_MAX. The multiply in `PartTimes` and each addition in `ParseTimeString` use the saturating helpers from checked_math. Non-numeric parts still add nothing, which keeps the existing cases such as "-5" giving 0.

Tests should check the exact boundary. "18446744073709551.615" should be exactly UINT64_MAX and ".614" one less, so nothing saturates too early. They should also cover overflow in each stage: digit parsing, the seconds, minutes and hours multiply, and the final sum. The header comment needs to state the saturation.